Several drawing tests repeat the same table-driven boilerplate. Each declares its own anonymous struct of name, draw callback, shown rectangle and expected corner, then runs the same loop: make a target, fill it black, draw, check the blit. That covers the particle, particle frame, bitmap clipping, frame, animation and fading tests. The copies drift: some leave out the shown rectangle, and some carry their own BLACK constant or blanking helper. I want one shared way to state and check these draw cases, so each test holds only its cases and its target size.

Right now the Particle draw test builds a local array of an anonymous struct with a name, a std::function callback and an expected corner. It hard-codes the `second` rectangle inside the loop. For each case it makes a 20 by 16 target, fills it with gfx::BLACK, calls the callback and asserts test::showsBlit against the file's BLACK value, tagging failures with the case name. The same loop shows up, with small differences, in the other drawing tests. So the duplication is the problem, not any wrong behaviour.

I'll move the case type and the loop into the test support code as test::DrawCase and test::expectDraws. The support code already has showsBlit, and a test::blank helper takes the place of the fading test's private blank. I'll give every case an explicit shown rectangle, not keep a variant without one. The particle cases then all pass `second`, and the particle frame cases pass a named `clipped` rectangle. Keeping a single struct shape costs a little repetition but avoids two helpers. The animation test advances the clock before each draw, so expectDraws needs an optional hook that runs before each case. Passing a callback there is cleaner than forking the loop.

In this file the <functional> include can go, since std::function now lives in the support header. <vector> stays for the case list. Each case keeps its name, so a failure still says which case broke. The expected corners and the note on truncation stay as they are, and this file's BLACK is probably still used by other tests, so I'll check before deleting it. The cases still pin the same corner and centre placements and the whole-value truncation of the offset cases.